The window classes still carry their numbered form names (Form3, Form5, Form10, Form11) and numbered control names (Command1, Picture1, Text1). This makes the code hard to read and maintain. Each window should get a descriptive class name and descriptive member names, and its window number should be supplied by whoever creates it. Behaviour and on-screen appearance must stay the same.

Right now Form11 hard-codes its number in a static kNumber of 11. It registers with app.forms, stores an App& app_ that the phantom window never uses, and exposes a public QPushButton* Command1 whose only job is to hide the window. I'll rename the class to PhantomWindow and take the window number as a constructor argument. Registration moves to app.windows, matching the sibling windows being renamed the same way. The unused app_ goes away. The button becomes a private closeButton_, since nothing outside should need it. I keep the Qt object name "Command1" so that lookups by name, and any tests relying on it, still work.

Callers that built Form11(app) or read Form11::kNumber need updating. Probably a window catalog now supplies the numbers, so that code still needs a look. A test should confirm three things: the window registers under the number it is given, the title stays "Phantom" with a 340×300 client area, and the button named "Command1" still hides the window. The painting is untouched.